Screen-reader names on the main survey window do not follow the interface language. This covers the twenty draught reading fields and their up/down arrows, the two ship drawings, the empty/loaded sliders, the tonnage value cells and the warnings line. A French or German skipper who switches language should hear those controls named in French or German, for example "bâbord vide 1", "Steuerbord beladen 5" or "Total, vide". Switching back to Dutch should bring the Dutch names back. The up arrow of the calibration entry window's "laatstecm" spinner should follow the language as well.

The main window already gives these controls names a screen reader can use, so the twenty alike reading fields are told apart by side, state and point. The words in those names are probably written in Dutch wherever the names are set, and probably set only once. After `switch_language` the visible captions change, but the spoken names most likely stay Dutch. The same is probably true of the arrow names on the up/down controls, including "laatstecm" on the `Ijkeninvoerform` window.

The window already has a translatable table of message labels in `kMessageLabels`, and the language machinery fills those labels per language. I want to put the naming words there: bakboord, stuurboord, leeg, vol, hoger, lager, schip leeg, schip vol and Waarschuwingen. One routine then builds every name from the label captions, and it has to run again after each language switch. I prefer this to a per-language map inside the naming code, because the translators keep working in one place and a new language needs no code. The value cells `e01` … `e52` can be named from their row label's caption, which is already translated, plus the column word leeg or vol. Their own caption is only a number, so it is no use as a name.

What else needs changing: the routine must be called after the windows exist and again on every language switch. I still need to check where the language switch hooks in. The calibration entry window's spinner has to receive the translated arrow names too, and I need to find out how it gets them. The translation file also needs French and German entries for the new labels.

The test should start from a real language file, copying the German one into the data directory as tld.tln, then run `formcreate`, `create_windows` and `show`. It should then switch to 2, then 3, then back to 1, so the return to Dutch is covered and not only the first switch. For each language it should check a sample of names. That sample includes a reading field, a value cell and `ZoutMaskEdit`, plus a drawing and a slider in French and German and the warnings label in French. It should also check that the up arrow name reads "plus", "höher" or "hoger" on `updown_bb_l_1` and on "laatstecm" in the other window.